Only the sender sets its PostgreSQL session to this PC's time zone, and it does so inline in its Connect step. Any other code that opens a session to the server has to copy that step, or the server keeps days by the wrong zone. The zone setting should be one shared step that every session can use.

Right now ServerSender::Connect, once connected, asks journal::LocalZoneName for the PC's zone. If the name is not empty, it runs set_config('TimeZone', $1, false) on session_ with settings_.silence, and only then calls MakeSchemaReady. The zone matters because the server keeps each day's figures by this till's days. It also matters when bringing the layout up to date, which MakeSchemaReady does. So the step belongs next to MakeSchemaReady in the server schema code, not in the sender. I'll move it there as a free function that takes the PgSession and the silence duration, the same way MakeSchemaReady does.

The sender then makes one call before MakeSchemaReady, keeping the same order. It no longer needs journal_time.h; the schema source includes it instead. The empty-zone case stays a no-op. The header comment should say that a zone the server does not know leaves the session's zone unchanged. A test should check that the session's TimeZone matches LocalZoneName after Connect, and that nothing is set when the name is empty.